String resource ids are scattered as magic numbers and file-local constants across the game, UI, app code and tests. One example is the laid-off list's caption base id. Every text id should come from one shared place so the ids stay consistent. Code and tests should then read by name, not by bare numbers.

In this header, LaidOffList::TitleId returns LAID_OFF_TITLE_BASE_ID + Player. That constant is 9067, and it is defined right here with a comment naming the two captions, "Your Cards Laid Off" and "Computer Cards Laid Off". Other code does the same thing: table commands hard-code 20000 as a hint base, the statistics view has its own enum, the selection pane defines RANK_TEXT_BASE = 3000, and the tests compare against 8003u and the like. When every file owns a private copy of an id, the copies can drift, and nothing ties them to the string table.

I'll include the shared text id header and drop the local constant. TitleId then adds Player to YOUR_CARDS_LAID_OFF. This only works if the computer's caption id comes directly after the human's, which the old base-plus-Player arithmetic already assumed. I still need to confirm that the shared header puts them in that order with the same values. I'll also keep a test that checks TitleId for both players against the expected captions, so a later reordering of the ids gets caught.